Zenthari Trader only runs from the folder it was unpacked or built in. It looks for its strings, graphics and sounds next to the executable and writes high scores and saves there too. That breaks once the game is packaged under a system prefix, where the program folder is read-only and the data sits in a share folder. The game should find its installed data, keep each player's high scores and saves in their own data folder, answer --help and --version without needing a display, and refuse unknown arguments.

At present main builds the QApplication first, seeds a ClockRandom and hands zt::Main the result of QCoreApplication::applicationDirPath(). Everything hangs off that one folder: the read-only data, the high score file and where saves go. An installed binary in <prefix>/bin cannot find <prefix>/share/zenthari-trader and cannot write next to itself. Also, nothing reads the arguments before Qt, so --help on a machine with no display fails inside QApplication.

I want the folder decision made once in main and passed down as a GameFolders value. Deciding per window from the program path would spread the logic across the code. The decision is simple. If the strings table sits beside the program, the game runs from that folder. If it is missing there but present at the compiled-in relative path, the game is installed. The player's files stay beside the program only while that folder is writable; otherwise they go under $XDG_DATA_HOME, or ~/.local/share. decideGameFolders takes a UserEnvironment rather than reading getenv itself, so tests can feed it a fake home.

The edge cases are a relative XDG_DATA_HOME, which must be ignored; a missing HOME, which falls back to the password database; and no home at all, which leaves empty paths. For the last case I need to check that Main copes with empty paths and shows its write message instead of crashing. Command-line parsing runs before QApplication and has to pass Qt's own options such as -platform NAME through untouched. An unknown argument prints the complaint plus the usage text and exits with 2. I also set the application name, version, desktop file id and window icon, and call ignoreFileSizeLimitSignal before Qt starts. Main's constructor and the high score loading must switch to GameFolders, reading shippedHighScores until the player's own file exists. Tests should pin down the three folder outcomes, the XDG rules and the parsing of Qt-option pairs.